Reading a string from the blob file repeats the same first-block read and size check that computing a blob's length already does. With two copies, a fix to one, such as the rule that a size outside what the file can hold counts as damage, can miss the other. I want a single place for that check, with string reads behaving exactly as they do today.

TVlmBlobFile::ReadString clears S and returns 0 for block 0. Otherwise it reads the first block into FTempBlock and loads the size from offset 4. A size that is negative or above MaxValueSize() returns Damage(); otherwise it copies the data. CalcBlobLength does the same read, load and bounds check, and returns the size or a negated code as int32_t. The duplication is the whole problem. It matches the rest of this cleanup, where the shared header-field checks and the clone code are also pulled together. So I have ReadString call CalcBlobLength. A negative result goes back as a TVlmResult, zero returns 0 with S empty, and a positive size goes on to the copy. That copy relies on CalcBlobLength leaving the first block in FTempBlock, so I note that next to the call. I move the damage comment onto the remaining check.

One thing needs a look: whether CalcBlobLength already returns 0 for block 0 without reading. If it doesn't, ReadString would change how it treats an empty reference. Tests should pin down three cases. Block 0 gives an empty string and 0. A first block with a size that is out of range gives the damage code and no large allocation. Strings that span several blocks read back unchanged.